The console window gives no sign of which daypart is running or which music folder it plays from. The player can now switch dayparts during the day, each with its own folder and level, but the operator has no way to check that the right one is active except by listening. I want the messages window to show the current daypart's name together with its music folder. Folders inside the program's folder should be shown relative to it so they stay short. The tray tooltip should also name the daypart alongside the closed-hours text, so someone hovering the tray icon can see the current state at a glance.

Right now Frm_Messages::BindPlayer connects Player::ClosedTextChanged to ShowClosed. ShowClosed sets Lbl_Closed and then builds the tray tip on the spot: "Corvane" alone, or "Corvane" plus a newline and the closed text. Nothing listens for daypart changes. The player now relays the planner's daypart change onward, and I'm assuming it does that through a Player::DaypartChanged signal that passes the name. I'll connect that to a new ShowDaypart slot. I also need a Lbl_Daypart label on the form and a daypart_ member. Both probably belong in the form's header and layout, and I still need to check how the form lays out its labels.

The tooltip now has two independent sources of text, so building it inside ShowClosed would lose whichever update came in second. I'll move it into ShowTrayTip, which reads the current closed text from Lbl_Closed and the stored daypart_ and joins the non-empty ones under "Corvane". The daypart line is "Daypart: " plus the name. ShowClosed and ShowDaypart both call ShowTrayTip. For the label I read player_.MusicFolder() and make it relative to Program().folder with QDir::relativeFilePath. I use the relative form only when it doesn't climb out of the program folder, meaning it is neither ".." nor starts with "../". Otherwise I keep the full path.

Edge cases: an empty daypart name clears the label and leaves the daypart line out of the tip. I also need to confirm that MusicFolder already returns the new folder by the time the signal fires. The form tests should check the label text and the tip for several cases: a daypart whose folder is inside the program folder, one outside it, no daypart at all, and closed text combined with a daypart, so the tip has all three lines in order.